The menu-loop tests are flaky when other test programs run alongside them. Each menu-bar host window grabs the foreground when it is created, and other programs activating their own windows end the menu loop early. Tests should keep working when run side by side. Tests that need real activation, such as the system menu one, must still get it.

Today the TMenuBarHost constructor shows its form with SW_SHOW and then calls SetForegroundWindow, SetActiveWindow and SetFocus on it. The menu loop ends whenever the thread's active window changes. So when a test program beside this one activates its own window, it deactivates ours and cuts the menu short. Every host also steals activation from the others. I'll give the constructor an activate parameter that defaults to false. When it is false, the form is shown with SW_SHOWNOACTIVATE and none of the activation calls are made. I also drop SetFocus. Since the constructor now has defaulted trailing parameters, I'm marking it explicit.

Only the system-menu test truly needs the active window, so it passes true. Even then, another program can still steal activation, so that test tries up to three times and checks whether SC_KEYMENU arrived. The hint-window tests no longer assume the host form is active. They should record GetActiveWindow beforehand and check that it stays the same. A new case should pin down that activating another window ends the menu without a command.